A keyboard that lacks the per-key lighting effect still has its key colours read into exported text and written back on import. Such a keyboard should carry no key colours: export should name none, and import should apply the rest of the lighting without touching the colour table.

Today LightingOf copies state.colours into the profile unconditionally, so an export lists "lighting key" entries even for a keyboard whose effects never use them. SendLighting always begins with SetKeyColours, so an import writes the colour table regardless of model. The cause is that neither function asks whether the keyboard offers kPerKeyEffect. I want both to check this, through state.effects.Offers and lighting.Effects().Offers respectively. Without the effect, LightingOf substitutes the colours from LitLighting(), which are probably what the text writer treats as "nothing to name". SendLighting then treats the colour step as Done and moves on. That is simpler than teaching the text format or the parser about models. It also keeps the first-failure ordering for effect, brightness, speed, direction and options.

The header comments need to say this, and the old note about option choices 0 and 1 goes. A test should restrict the effect slots to two values, 3 and 9. It should check that the export shows "lighting effect neon" and no "lighting key". Then it imports text that sets a static effect and a key colour. It should assert that no kWriteColours frames are sent, that the colour memory is unchanged, and that the effect byte is 3.